When a download is interrupted and the server publishes a new version of the file before it resumes, the resume appends the new file's bytes to the old partial bytes. The result is a corrupt file that still counts as a success. A resume should only continue the exact version the partial bytes came from. If the file has changed, the download should start over.

A write failure, such as a full disk, has two problems today. The error is a generic "cannot write" rather than the real cause. The partial file also stays behind and keeps using the space that later downloads need.

Today a resume stats the partial file and sends "Range: bytes=<size>-". It then trusts any 206 whose Content-Range starts at the requested offset. Nothing ties the partial bytes to the version of the file they came from, so a re-published file is continued mid-stream. On a write failure the transfer fails with kURLErrorCannotWriteToFile. That drops the errno, and the half-written partial file is left where it is. `closeFile()` only reports a bool, so a failed flush or close loses its cause in the same way.

The standard fix is "If-Range". I need to remember the validator of the answer that started the partial file and send it with the range. Then the server either returns the rest (206) or the whole current file (200) in one round trip. Another option is to send a plain Range and compare the 206's ETag myself. That could only detect a mismatch after the fact and would need a second request to restart. I will still compare the ETag on a 206 against the stored one, as a guard for servers that ignore If-Range, and treat a mismatch like a range that does not continue the file. The validator is a strong ETag if there is one, else Last-Modified. A weak ETag never matches in If-Range, so it is useless there. Values containing CR or LF are rejected so they cannot break the header line.

The validator needs to live beside the partial file across runs. I'll write it to a small file in the same directory, named from a truncated md5 of the temp path. That keeps the name short even when the partial file's name is already near the length limit. With a new `removePartialFile` helper the two files always go together: on rewrite, on a 416 that isn't a finished file, and on a 206 that doesn't continue. The manager has to delete the validator once the file has been moved into place. A partial file without a validator, for example one left by an older build, still resumes with a bare Range as before. The 200 that starts a file afresh stores the new validator. I'll also make the operation say its body never goes to memory, since it goes to the partial file. The base class probably buffers the body by default.

For writes, a failure should carry the platform's POSIX error, ENOSPC on a full disk, and remove the partial file and its validator. After a failed write the end of the file is uncertain, and on a full disk keeping it only makes the next download fail as well. `closeFile()` will return 0 or the errno so that the same path can report it.

Tests need a server that can publish a new body and validator between requests, cut an answer short, and honour Range unless If-Range names another version. Each case should run once with ETag and once with Last-Modified. The tests should check that the resumed request carries If-Range, and that the finished file equals the new version rather than a splice. They should also check that an unchanged version still resumes with 206 and that no validator file remains after completion.